Thaana text, such as Dhivehi words like ދިވެހި or މާލެ, shows as a row of boxes even when the system has a Thaana face like Noto Sans Thaana installed. Qt 6.4 rejects every face for the script and hands back a placeholder face that claims every character and draws each as a box. The wanted result is that Thaana words in any layout font, for example Liberation Sans or DejaVu Serif, draw in the system's Thaana face. Each fili should sit centred over its letter, take no advance, and share the letter's caret stop. Today Maldivian text is unreadable.

Right now ShapeWith lays the text out with QTextLayout and walks the glyph runs. A run counts as usable whenever its raw font is valid. For Thaana, Qt 6.4 wants the script in a face's substitution table, and Noto Sans Thaana only positions its marks. So Qt refuses the face and returns a placeholder raw font that is valid, supports everything, and draws boxes. The run is then taken at face value and recorded with that font, so MissingGlyphs stays at zero while the page shows boxes. The existing fallback test only looks at MissingGlyphs, which is why it cannot catch this.

My plan is to spot the placeholder and stop trusting it. It claims an unassigned character such as U+0378 and has an empty style name, so I can test for both. Asking for its family name crashes Qt, so the check must not touch that. Once such a run is rejected, I lay the chunk out myself in a face of the system that really has the script. The layout font gets a per-script face lookup. Scanning every family to find that face is slow, so the scan runs at most once per script for the whole program and is guarded by a mutex, and the face is built at the layout font's own size, weight and slant. I could instead keep nudging QFont with family or style-strategy hints, but Qt refuses the face at the script level, so hints would probably not help.

The plain layout has edge cases. Spaces, digits and punctuation should come from the layout font when it has them. Marks belong to the face, since their script is Inherited. A mark takes no advance and no caret stop, and it is positioned so that its box centre lines up with its base letter's box centre. Right-to-left detection is used twice now, so it moves into a helper of its own. If no system face has the script, the lookup returns an invalid face and the text falls back to the layout font's missing-glyph box.

The test skips when Noto Sans Thaana is absent. For each word and each layout font it checks four things. There are no missing glyphs and exactly one glyph per UTF-16 unit. Every glyph's face has a non-empty style name and the family Noto Sans Thaana, and its box is not empty. Each fili shares its base's Unit and sits within 0.01 of the base's horizontal centre. Stop is 1 for letters and 0 for marks, marks have zero Adv, and letters have Adv greater than 3.